Today any open connection counts toward one connection limit, and the next one beyond it is answered 503. Clients that connect and send nothing, or send their request a byte at a time, can hold every place and keep out a client that sends a proper request at once. A body that keeps trickling is also never cut off. Requests that arrive promptly should still get served, and stalling clients should be closed within bounded time.

Right now InChromeServerConfig has one maxConnections that counts open connections of any kind, and a newcomer beyond it gets 503. headTimeout bounds the whole head, and bodyIdleTimeout only bounds each pause in the body, so a body that sends a byte now and then never ends. A silent connection keeps its place until headTimeout runs out. Shorter timeouts alone would not help, because a steady stream of idle connects still fills the limit, and refusing the newcomer punishes exactly the client that behaves. So I am splitting the count in two. One limit, maxReading, covers connections still sending head or body. When it is full, the connection accepted first gives way, but only once it has had readingGrace, so a slow but honest client is not killed the moment it arrives. If none has had its grace yet, the newcomer is let in over the limit, and at twice the limit the earliest is closed anyway. The other limit, maxConnections, now counts only requests being answered, since a forwarded call may wait up to callTimeout. WebSockets stay outside both limits because the hub has its own.

I also want a firstByteTimeout counted from accept, and a total bodyTimeout counted from the end of the head. This needs a first-byte deadline in TimedSocketSource. Accept also has to run one thread at a time so that accept order is real. The refused-connection draining and its constants go away. Tests should check three things. A silent connection is closed with no reply. A trickled head gets no reply and a trickled body gets 400. Idle connections are displaced oldest first while a whole request succeeds.